What identification learns of the device is spread over the controller's own members: the device record, the parts it could not read, and the match against records of unfinished updates. Only a caption text sits in the program state. So forgetting a device that is gone, marking data left half written as having no version, and noting a settings record the device took all happen outside the single place where state changes. Each of these is easy to miss or to do out of order. I want all of it kept in the program state and changed only through named steps. How each operation last ended should be kept there too.

Right now ProgramState holds only dataVersionText for the caption. The controller keeps a DeviceInfo, unreadParts and unfinishedMatch beside it. Controller::Identified copies them in from the Identity that the worker filled. It works out dataState, and then it writes device.dataVersion itself, using 0 for unfinished or unread stamps and the parsed stamp otherwise. ForgetDevice clears what identification learnt when the device goes. So two copies of the truth exist. The caption text lives in state while the record the rest of the code reads lives in the controller. The one "Change" path that renders the view does not cover the record at all.

I'll add a DeviceRecord to ProgramState, holding the DeviceInfo, the unread parts and the optional DeviceKeyKind match. The Identity struct then carries a DeviceRecord, so the worker fills record.info and record.unreadParts directly. A new change::DeviceRead stores whatever an identification read, whether it succeeded or not. The failure path then becomes DeviceRead followed by DeviceMissing inside one Change. I could have kept dataVersionText and added the record next to it. But the text is only a rendering of record.info.dataVersion, so keeping both would recreate the drift I'm removing. I'd rather drop the text and have the view format the version from the record. That needs a look wherever dataVersionText is read.

Identified then takes the stamp date as a const string reference and sets record.info.dataVersion. It gets 0 when dataState is Unfinished or the stamp is empty, and std::stoi of the stamp otherwise. That matches what the controller did before, so the rule lives in one place. DeviceMissing clears brandBlock and settingsBlock and sets dataVersion to -1. That way "no device" differs from "device with no version", which is 0. It also replaces ForgetDevice. Controller::Device() now returns state.record.info. UnreadParts() and UnfinishedMatch() go away, so their callers need updating to read the state.

UpdateLeftUnfinished needs care. Before, it only flipped dataState when Identified. Now it also zeroes dataVersion, but only while the device is Connecting or Identified. After DeviceMissing, the -1 must not be overwritten by a late report of an unfinished update. So the early return for any other stage matters. SettingsWritten records the settings block the device took, so the record matches the device without a fresh identification.

I'm also adding a map from Operation to Outcome with change::OperationEnded. Report can then record how each operation ended through the same path. Nothing draws from it; it is there for the command line and tests. That brings in app/outcome.h, plus map, optional and vector. It also brings in the headers for RecordPart, DeviceKeyKind (in unfinished_updates.h), DeviceInfo, and Block (which I expect in settings_record.h).

Tests should pin down several cases. Identified with a stamp yields the parsed number. An unfinished match or an empty stamp yields 0. DeviceMissing after an identification clears both blocks and leaves -1. UpdateLeftUnfinished sets 0 while connected. It also flips dataState to Unfinished, but only when Identified, and leaves a missing device's -1 untouched. A failed identification still stores the unread parts through DeviceRead before the device is marked missing. SettingsWritten replaces only settingsBlock, and OperationEnded keeps the latest outcome per operation.